The C++ sources are formatted inconsistently. Some lines run past the 100-column width, while others are wrapped far earlier than needed. Short switch cases sit on one line in some files and not in others. One header still uses four-space indentation with access specifiers flush left, while the rest of the tree uses two spaces. Every file should follow one formatting style so that future changes show only real edits and reviews don't get stuck on layout. Behaviour, strings and translations must stay exactly as they are.

The designer window source shows several kinds of drift. The Settings() helper is a single line that runs past 100 columns. So does the zoom label's setMinimumWidth call, the Target check in LoadBillProfile, and the tr() status message in NewFromPicture. Other calls are wrapped much earlier than they need to be: the file dialog in OpenDialog, NewFromPicture in NewDialog, MoveSelectedArea in Nudge, the click-sized QRectF in DrawEvent, and the EventSink Invoke signature. The switch in Nudge packs each case and its statements onto one line. The other sources show the same spread. The KadenzClient header uses four-space indentation with unindented public: and private:, and the border-style switch in TPrintedForm uses one-line cases.

The cause is simply that nothing enforces a layout, so each file reflects whoever last edited it. I don't want to fix this by hand, because the next edit would start the drift again. Instead, I'll run one formatter over the tree with a single shared style. That style uses a 100-column limit, two-space indentation, access specifiers indented by one space, and every case label on its own lines. It still lets short functions such as RecordingSink::GetIDsOfNames sit on one line when they fit. Running it mechanically means the result is reproducible, and anyone can re-run it to get the same output.

The main constraint is that nothing semantic may move. The tr() strings must keep their exact text, or the translation lookups would no longer match. That includes the "New template %1 (%2 x %3 mm)…" message and the ".tpl" file filter. The .arg() chains only rewrap. The Nudge and SetBorderStyle switches keep the same cases and breaks; only the layout changes. The binding table in TPrintedFormX keeps the same entries in the same order, and the destructor's chained assignment of null handlers still covers the same members.

One spot needs a closer look. In the dispatcher template's Call, the immediately invoked templated lambdas end up with their argument list on the line after the closing brace. This looks odd, but whitespace between a lambda and its call parentheses doesn't change the meaning. It is still an immediate invocation with make_index_sequence of n - 1 or n. I'll leave it as the formatter produces it rather than hand-tweak it, because a manual fix would be undone on the next run. If it bothers readers, the fix belongs in the style settings, not in the source.

I can't guarantee that every source in the project is caught by a single pass. I still need to check that generated or third-party files are excluded, so that vendored code isn't reformatted. I also need to check that the header and source of each class are both covered, so that declaration and definition wrap the same way. The KadenzClient header changes indentation throughout, so any matching source file probably also needs the pass.

No new behaviour needs testing. What matters is that the project still builds and the existing tests still pass, which confirms that only whitespace moved. The useful check for the future is that running the formatter again over the tree produces no further changes. That check could run in continuous integration, so that formatting drift is caught when it's introduced rather than piling up again.